The outbox monitor decides whether there is something to send by checking if anything in a watched folder matches the mask. A symbolic link, or anything that isn't a plain file of the folder's own, can raise the "files to send" signal even though the sender would never send it. The monitor should only react to real regular files, so it agrees with what actually gets sent.

Right now `COutBoxMonitorThread::Entry` walks its folder list and calls a local `FolderHasMatch`. That helper returns true for the first `wxDir::GetFirst` hit under `wxDIR_FILES | wxDIR_HIDDEN`. From wxDir's point of view a link to a file counts as a file, so a stray link makes the icon signal work that never happens. Elsewhere the sending side is moving to a shared `core/FolderWalk.h` helper. There `HasRegularFile` gates sending and `RegularFilesBelow` collects what is sent, and links are neither sent nor followed. The monitor has to use the same test, or the two disagree.

So I'm deleting `FolderHasMatch` and calling `HasRegularFile` with the same arguments, keeping the "*" fallback when a folder has no mask. I'm dropping the `<wx/dir.h>` include. The old helper also returned false for a missing or unopenable folder and silenced logging with `wxLogNull`. I still need to confirm the new helper keeps both behaviours, so a missing folder doesn't spam logs from the thread. A test should check three cases: a folder holding only a link matching the mask reports nothing, a real matching file is found, and a missing folder is quietly skipped.